The "Apertura" benchmark, which opens and closes the input form many times, reports only how much the process's resident memory grows per opening. That figure mixes a real leak with pages the allocator keeps or hands back, so a small leak can be hidden and a harmless number can look like a leak. I want a second per-opening counter, beside the resident one and over the same openings, that tracks only the memory the program has allocated and not yet freed. A leak across a long user session should then show up plainly.

Today BM_Apertura calls conForm on every iteration and flushes deferred deletes. It reads memoriaResidenteKb at the 10th opening, and at the end, if there are more than 10 openings, it sets "crescita_kb" to the resident difference divided by the openings after the tenth. It also reports "rss_mb". The resident set is a noisy proxy. glibc's malloc keeps freed pages in its arenas, trims them only sometimes, and maps large blocks separately. A steady per-opening delta in RSS can therefore come from fragmentation or caching rather than objects that are never released, and a real leak can be absorbed by pages already resident.

I'll add a small helper next to memoriaResidenteKb that asks the allocator for its live byte count through mallinfo2. It sums uordblks, the in-use arena bytes, and hblkhd, the mmapped blocks, and converts to KiB. I use mallinfo2 rather than the older mallinfo because the old one has int fields that wrap once the heap passes 2 GiB. This needs malloc.h and ties the benchmark to glibc, which is probably fine since it already runs under xvfb on Linux. Using a heap profiler or malloc hooks would be heavier than one cheap call at two points.

The sample is taken at the same tenth opening and the counter uses the same divisor, so "heap_kb" lines up with "crescita_kb". Both are emitted only when aperture exceeds 10. The header comment should describe the new counter and why it differs from RSS. mallinfo2 covers only the main malloc, so allocations made through other allocators are not counted. A sanity check is that a form with no leak reports roughly zero heap_kb, even where crescita_kb drifts.